When a download finishes, the downloader rewrites index.json and queue.json on the main loop. With a history of tens of thousands of entries this stalls everything else while it runs. Those saves should stop holding up the main loop, and failures should still be logged.

Right now Save renders every index record from saveFileCache into one string and writes index.json synchronously. SaveQueue does the same for queue.json from unfinishedCache. With a big index, each finished download probably stalls the main loop for as long as the render and write take. I want a SaveThread owned by the DownloadManager as a static unique_ptr. PreInit creates it and PostExit resets it, so it exists for the whole run and is joined before log is deleted. The snapshot is taken on the main thread. That means copying the vector of shared_ptrs, whose entries are finished and no longer change, and rendering the queue text right away. Only rendering the index and the writing happen on the thread.

Ordering is the edge case. A synchronous Save or SaveQueue, or ClearDownloadCache, must wait for any pending background save first. Otherwise a stale write could land afterwards and bring back cleared data. Results are reported back through Collect and logged there. A test should check that clearing the cache is never undone by a background save that was still pending.